The single-instance check keys its mutex on the main class alone. Two separately wrapped applications that happen to share a main class therefore block each other: starting the second one shows the "already running" message even though it is a different program. Each wrapped application should get an id of its own. By default it is drawn from the product name. Users can set it explicitly with `application-id` in the configuration, and an empty value keeps the old main-class-only behaviour. The wrapped-resource tests should check that this id is present and well formed, and the launcher tests should use the new mutex name.

Today the resource test walks string ids from 1024 to 2016 in steps of 16. It skips 1200 and 1648, which it checks separately, and otherwise expects the wrapped module to match the bare launcher unless an override is listed. The launcher tests create the mutex "org/kestrel/wraptest/Main" themselves and start the wrapped executable against it. That matches a launcher naming its mutex by the slashed main class only, which is exactly why two products with one main class collide.

The wrap tool will store an application id at string 2032. The launcher's configuration loading reads it alongside the other text settings. I extend the loop's upper bound to 2032 but skip that id in the generic comparison, since its value is generated rather than copied from the bare module. Instead I check it directly. The wrapped module must hold exactly eight characters, all lowercase hexadecimal. The bare launcher must have nothing there, so a missing setting reads as empty.

For the mutex tests I could hardcode the expected hex digits. That would tie the tests to the digest function and to whatever product name the fixture builds use. Reading string 2032 from the executable under test and joining it to the main class with a "#" keeps the tests about mutex naming, not hashing. I do this per executable: the multiple-instance build may carry a different product name and so a different id, so I pass multipleExe rather than reusing wrappedExe. The helper loads the module only long enough to read the string. The format "main class # id" is what the launcher has to build. The empty-id case, where the main class stays alone, is not exercised by these two builds, and the helper would append "#" regardless, so it only holds while the fixtures have non-empty ids.

The tests should pin down several things. The second-instance message still appears when the exact new mutex name is held. The multiple-instances build still ignores a held mutex of its own name. The id resource has the stated shape. The unwrapped launcher carries no id. The wrap tool's own tests cover the rest: distinct ids for different product names, stability for the same name, the default drawn from the output name, an explicit override, and an empty value. The launcher's mutex construction still needs a look to make sure it matches what these tests expect.